The processor's loading thread writes a model entry's pending model while the audio thread reads it and sets the active model, all through plain shared pointers with no synchronisation. Model changes during playback can therefore race. The handoff to the audio thread needs to be lock-free and race-free.

Today ModelSource holds PendingModel and ActiveModel as bare std::shared_ptr<kep::DSP> members. The loading thread writes one and the audio thread writes the other, and nothing orders those accesses. The fix moves both slots into a ModelSlots base, which hands models to the audio thread without locks. The processor also takes a loading lock around setModel and setProgram. I keep the audio path lock-free rather than putting the mutex on it, because the render callback must not block on a model load. Because the slots are no longer movable fields, the defaulted move of ModelSource goes away. The move constructor moves the catalogue data but leaves the new entry's slots empty, and move assignment is deleted.

In this catalogue test, the readback checks compare the two slots against nullptr directly. With the new slot type they have to read through load() first. The intent stays the same: a freshly read catalogue entry carries no pending or active model. The processor tests need the same update, including the check that a refused model file leaves the previously published pointer unchanged.